The spectrogram plot settings dialog accepts non-finite numbers in its numeric fields. Text such as "inf" or "nan" in the time range, start and stop frequency, resolution bandwidth, or minimum and maximum power fields can parse as a valid value and be stored in the record. That leaves the plot with meaningless ranges or bandwidths. These fields should reject any non-finite value and show the same "Invalid …" message with the prompt to re-enter that malformed input already gets. The persistence spectrum dialog has the same fields and should behave the same way.

CWPlotSpgmDlgRecord::Accept reads each manual field with CWDlgNumber::ReadDouble or ReadFloat and treats an empty optional as bad input. It then returns a message such as "Invalid time range." plus pleaseEnter. The parse probably succeeds on infinity or NaN spellings, and the result is scaled by the unit factor and stored as timeRange, rbw and so on. The later checks do not reliably catch these values. NaN makes !(*min < *max) true, so min and max power do get rejected, but with the ordering message instead of the invalid-value one. An infinite max with a finite min passes that comparison. I can't tell from here whether the start/stop frequency checks are NaN-aware.

I want finiteness enforced at the point of reading, not after the fact. The cleanest way is a finite-only variant in CWDlgNumber for double and float. It wraps the existing reader and returns nullopt when std::isfinite fails, which needs <cmath>. All the existing "if (!x) return error" paths then cover the new case with no new messages. I'm keeping ReadDouble and ReadFloat unchanged and not folding the check into them, because other callers may depend on their behaviour and I don't want to change those blindly. ReadInt doesn't need this.

The persistence spectrum record uses the same fields through ReadDouble, ReadFloat and Take, so it switches too. There a non-finite entry is silently ignored and the previous value kept, matching how it already handles garbage. One edge case remains: a finite input times a large factor could still overflow to infinity after scaling, and this change does not guard against that. Tests should check that "inf", "-inf" and "nan" in each spectrogram field give the matching "Invalid …" message. They should also check that ordinary numbers still pass, and that the persistence dialog keeps its prior values when given those strings.